The scenario test AChoiceMadeWhileTheCycleClosesThePortIsStillOpened reaches into destroyed locals at its end: the engine still journals during teardown, and the tap writes into variables already gone. The test should finish cleanly on every path, including early assertion exits.

Right now the test declares chosenAgain and lines after the Scenario and after the RunUntil wait. The tap installed with engine.journal.SetTap captures both by reference. Locals are destroyed in reverse order of declaration, so lines and chosenAgain go first, and only then is s torn down. The scenario's end still journals, so the tap pushes into a destroyed vector and sets a dead bool. That is undefined behaviour: it can pass quietly or crash, and a sanitizer would probably flag it.

The simplest fix is to declare both before the Scenario, so they outlive it, with a comment saying why. Clearing the tap at the end of the test would also work, but an ASSERT that fails midway returns early and would skip the clearing. Reordering covers every exit. The test's assertions stay as they are. Other tests that install taps capturing later locals probably deserve the same look.